When a multi-tool object is clicked without a tool, it currently hands out its tools entry no matter what. The entry can carry a mode next to the tool name, and the hand-out should only happen when that mode is not 0. Room scripts that rely on the mode to suppress the hand-out behave wrongly today.

Today a tool-less click on a "multytool" object plays its sound, hands out its tools entry and takes the object out of reach. The existing room test writes tools="gift" and expects "notice toolsentries gift". Once the handler reads a mode from the entry, that bare value no longer says clearly which path it should take. The mode probably comes as a second comma-separated field, and a missing field would probably count as 0. I still need to check how the parser treats a missing field and a non-numeric one like "false". I am tying the hand-out to the mode rather than adding a separate attribute because the entry already carries that field.

I am changing the test to tools="gift,false", a mode that is not 0, so it keeps pinning the hand-out path: the knock sound, the toolsentries notice for "gift", and the object gone from reach. I am also updating the comment to say that the mode is not 0. A second test with mode 0 should check that no toolsentries notice appears. Other rooms using tools= probably need a look too.